The usage text that dorvelna prints with --help still lists only opening a file and --comprobar. It never mentions that a calculation (.dvn) or a class (.clb) can be exported to PDF or to a spreadsheet without opening a window. A user reading the help has no way to learn the export mode exists, or what arguments it expects.

Right now TextoUso returns a fixed string. It has one synopsis line for opening an ARCHIVO and one for --comprobar [0-3], then an option table for ARCHIVO, --comprobar, --help and --version. The headless export mode is invisible there, so I need to document it in both places. I'll add a synopsis line "dorvelna --exportar ARCHIVO SALIDA.pdf|SALIDA.xlsx" that sits with the others. I'll also add an entry in the option table saying it exports a calculation, or a .clb class, to PDF or a spreadsheet with no window. That description is longer than the column allows, so I'll wrap it onto an indented second line aligned with the existing descriptions.

The first line stays "Uso: dorvelna [ARCHIVO]\n", since the existing test checks that the text starts with it. That test, UsoYVersionSinVentana, should also check that the usage contains the exact synopsis fragment "--exportar ARCHIVO SALIDA.pdf|SALIDA.xlsx". Then the help can't drift away from the real argument form without the test failing. Separately, I still need to check that LeerOrden actually parses --exportar the same way.